Two tests in the Windows command test fixture, BriefHoldersAreWaitedOut and ReadOnlyPatchesInstallLoadAndConvert, each build the same old-format .patch file that replaces a.txt. They do it with identical multi-line setup copied between them. This duplication makes the tests harder to read. It also lets the two copies drift apart if the fixture format changes. The old-format patch should be built in one place that every test in the fixture can share. Each test should still get exactly the same file it gets today.

Right now both tests compress "old-format a" with patchmaker::DeflateRawStream. Each then builds a kV01 raw patch through fixtures::MakeRawPatch. The patch has a count of 1 and an index line naming a.txt with offset 0, the block size and 12, ending in CRLF. The block size, cast to std::int32_t, is passed as the last argument. The result is written as "o.patch" through File. The two copies are character for character the same. Each test only needs the resulting GbkText, and uses the local `block` for nothing else.

I'll make this a protected helper on CommandsOnWindows, next to files_. It will return the GbkText, and each test will just call it. A member of the fixture fits because File and the patchmaker helpers are already used from fixture scope, as Patch() is called the same way. I considered a free function, but it would need to reach File, which probably lives on a base fixture. Building the file in SetUp is also wrong: not every test in the fixture wants o.patch on disk. The helper has to create the file only when a test calls it.

The file name "o.patch" has to stay the same. BriefHoldersAreWaitedOut expects the conversion to produce "o.patch2", and it creates a file by that name for its own purposes. The byte content must also match so that install, load and convert behave as before. No test behaviour changes. The proof will be that both tests still pass unchanged after calling the helper, including the DenyWriting calls on the returned path in the read-only test.